Failure messages from the HTTP GET path and the UPnP search still turn error codes into text with std::strerror. That call can hand back a buffer shared between threads, and it may not describe socket error codes on every platform. Network error messages should read the same everywhere, come from one shared place, and still say "timed out" when a connection times out.

At the moment the HTTP code has a file-local ErrorText that returns "timed out" for ETIMEDOUT and std::strerror(error) for anything else. HttpGet uses it to build the "why" text for the NoSocket, ConnectFailed, SendFailed and ReceiveFailed cases. CUpnp::SendSearch passes std::strerror(errno) straight into Note. I want both places to use the project-wide platform ErrorText from platform/error_text.h. Then one helper decides how a code becomes text, and I can drop <cstring> from both files.

The local helper's name collides with the shared one, and the new code calls ErrorText unqualified, so this file probably already sits where platform names resolve. I rename the local wrapper to FailureText. It keeps only the ETIMEDOUT special case and hands every other code to ErrorText. I keep the wrapper rather than moving the timeout wording into the shared helper, because "timed out" is the phrasing this exchange wants and other callers may not want it. In UPnP, Note takes a C format string, so I pass ErrorText(errno).c_str(). The temporary lives until the call returns, which is long enough. I still need to check for other std::strerror callers in the project. A test should check that ETIMEDOUT still gives "timed out" and that another code, such as a refused connection, gives the shared helper's text in the "why" message.